The UTF-8/UTF-16 conversion helpers live in the reader's text header. Small tools like this benchmark driver, and shared code such as MdbParent, have to depend on reader internals just to convert a path. Conversion should come from a shared base-level home so callers stop reaching into the reader.

Right now this benchmark main pulls in "reader/Text.h" only to call Utf8ToUtf16 on the path argument before handing it to OpenSourceFile. The conversions, and number formatting like GroupedNumber in the damage report code, have ended up in reader and report headers. Everything that needs them couples to those layers for no real reason. I'm moving these helpers into a base library under a base namespace: base/Utf.h for the UTF conversions, and base/NumberText.h for grouped numbers.

Here the include switches to "base/Utf.h" and the call becomes base::Utf8ToUtf16. I'm qualifying the call rather than adding a using-declaration, so it is clear where the helper lives. MdbParent's Utf16ToUtf8 call changes the same way, and the damage report's GroupedNumber callers change too. Other users of reader/Text.h still need a look. Tests should confirm the conversion of a non-ASCII path and that opening still behaves as before.